The two quiz forms, Japanese-to-Korean and Korean-to-Japanese, each hold their own copy of the check that decides whether a rating applies to the judged answer and the quiz moves on. The copies can drift apart. The wanted outcome is one shared rule that both forms follow, with the same behaviour as today.

Today TfrmJap2Kor::RateAndGoOn and TfrmKor2Jap::RateAndGoOn each repeat the same guard. They return early if there is no Session or the session is not in QuizSession::State::Judged. They also return if Rate(rating) fails and the stored Rating() is a different one. Otherwise they call btNextClick. The second case matters because a wrong answer can only take Again, so pressing Again after a wrong answer has to go on even when Rate itself reports no change. I'll move this logic into a free function declared beside KeyedRating and ShowRatings in the shared quiz helper header. It takes the session and the rating, and returns true when the learner should go on. Each form then calls btNextClick on true. A test should cover these cases: a null session; a session in a state other than Judged; a right answer rated Hard, Good or Easy; and a wrong answer given Again, which goes on, or given any other rating, which does not.

I keep the advancing itself in the forms, because btNextClick belongs to each form and the helper should only decide. I could instead put a method on QuizSession, but the existing keyboard helper already lives as a free function taking a QuizSession pointer. A free function fits alongside it and can take the null check.